Sound from Tolm movies is still opened the old way. The opener swaps the given name's extension for ".tlm" and opens that path itself. It keeps the movie and its track reader as untyped pointers in the shared sound source. It relies on separate refill, rewind and release functions that something elsewhere has to call by kind.

Korvane and AVI sound are moving away from this, and Tolm should follow. A Tolm file should be recognised by its "TLM" header from an input file that is already open, and its state should be owned by the source and freed with it. That keeps every sound format handled the same way.

Today `open_tolm` takes a bare name and runs it through `with_extension(name, ".tlm")`, declining if that comes back empty. It opens a `file::ByteSource` on the result, hands it to `TolmOpen` and stores the handle in `s.tolm`. It copies the name into the source and passes on to `accept_tolm`. That function turns off video decoding and opens a `TolmTrackReader` for `a.track`. It computes the total and parks the released track reader in `s.tolm_track`. Reading goes through the free functions `refill_tolm` and `rewind_tolm`, each of which casts the untyped fields back. Cleanup goes through `release_tolm`, which deletes the track reader first and then calls `TolmClose`.

The need is consistency and ownership. The Korvane and AVI sound openers are becoming small reader objects that own their handles and release them in a destructor. With that, the source no longer has to carry a loose field per format or switch on `kind` to refill, rewind and free. Tolm is one of the formats left on the old pattern. Finding the file by rewriting the extension also doesn't fit an input file that is already open and can be checked by its first bytes.

I'll put the movie handle and the track reader together in one reader object inside the anonymous namespace. The movie stays a raw `tolm::TOLM *` and the track is a `std::unique_ptr<TolmTrackReader>`. The destructor resets the track before calling `TolmClose`, the same order `release_tolm` uses, because the track reader reads from the movie. The object can't be copied, since it owns the handle. It reports reading by frames, and its refill keeps the existing end-of-stream logic. When `current` has already reached `frames`, this frame's sound is the last. Otherwise, if `TolmNextFrame` doesn't advance or `read_error` is set, remaining is clamped to what was just read. Rewind still does `TolmGoto(t, 0, 1)` and restarts the track. I could keep the free functions and just type the fields, but the kind switches would stay, and the sibling formats are leaving that model.

Opening becomes `open_tolm(Source &, const OpenArgs &, const lists::InputFile &)`. It calls `TolmOpen` on `file.source` and is listed in a row with ".tlm", a header check and the opener. The check looks at `file.first(3)` for 'T', 'L', 'M'. It only guards against an empty span before reading three bytes, so I need to confirm that `first(3)` gives either three bytes or none. The failure path is a trap. When no track reader can be had, no reader object owns the movie yet, so the opener must call `TolmClose` itself before reporting "No sound found in the Tolm file." and returning failed. The name is now copied from `file.name` only on acceptance, not before the track check as now.

Other code has to follow. The `tolm` and `tolm_track` fields probably come out of `Source`. The kind-based calls to `refill_tolm`, `rewind_tolm` and `release_tolm` have to go, along with their declarations and `accept_tolm`'s. The format table needs the new row. Any caller that handed an already-open movie to `accept_tolm` needs a look, and so does the code that walks the rows and feeds in the `InputFile`.

A test should pin several things. A file starting with "TLM" is picked up by content. A movie with no sound track fails with the same message and closes the movie exactly once. Playback delivers the last frame's packet and then ends. A rewind replays from frame zero, and destroying the source frees the track reader before the movie.